FixedText, the fixed-capacity text type, costs far more than its contents need. Building one zeroes its whole buffer, and copying one copies the whole buffer, even though readings hold many of these and most of each buffer goes unused. Copying and building should touch only the characters in use and their closing zero. There should also be a way to fill one from a view while turning one chosen character into another.

Today `buf_` has a default member initializer of `{}`, so every default-constructed FixedText zeroes all kTextCapacity bytes. The implicit copy constructor and copy assignment copy the whole array. A reading holds many of these texts and is probably copied around, so that full-buffer work adds up. I drop the initializer. The default constructor then writes only `buf_[0] = '\0'`. I write my own copy constructor and copy assignment that go through `Assign(other.view())`, which moves `len_` bytes and writes the closing zero.

The invariant I have to keep is that `buf_[len_]` is always zero and nothing past it is ever read. `Assign` already writes the zero, and `Append` probably does too, but that still needs a check. Self-assignment is fine because `Assign` uses memmove. I also add `AssignReplacing`, a character-wise Assign that clamps to kTextCapacity - 1 and swaps `from` for `to`. That saves callers building a temporary. Tests should pin down that a default-constructed text is empty with a zero terminator, that copies keep view and terminator equal to the source, that self-assignment holds, and that AssignReplacing clamps and replaces correctly.